The logic tests cannot stand in for what the engine and the machine report about codecs, the processor, cameras and screenshot captures. Code such as the camera manager calls the engine directly, so a test cannot simulate a busy camera, a refused capture, an unwritable container or a non-x86_64 machine. These answers should be replaceable in tests, with the real behaviour kept by default.

Today the platform seam already wraps the recorders, the preview players, the watermark and the system's questions. Each is a virtual that defaults to the real call, and a test installs a subclass. Some engine entry points bypass it, though. CameraManager calls scGetCameras and scOpenCamera itself, and the codec query, image capture and processor check probably go straight to the engine or the compiler too. That leaves those paths untestable. Rather than add another hook mechanism, I extend the existing seam with supportedCodecs, isX86_64, cameras, openCamera and imageCapture. Each default is a thin pass-through: scGetSupportCodecs, an x86_64 compile-time check, scGetCameras converted to a QStringList, scOpenCamera, and CreateImageCapture. That needs ScEngine.h in this file.

supportedCodecs may be called off the GUI thread because the settings model asks for the default format, so the thread note in the header has to say so. CameraManager switches to PlatformSeam::current(), and the other callers still need a look. FakeSeam overrides all of these but cameras, changes an answer only when the test asks, and otherwise defers to the real engine and machine. Tests should check that a busy camera fails to open, that a refused capture returns null, that an unwritable container reports zero codecs, and that otherProcessor makes isX86_64 false.